The spectral ring's paired-block accumulation takes exactly one chunk of kChunk bins per call, and the ordinary accumulation only takes its fast vector path when handed exactly one chunk. The convolver works in steps that cover several chunks, so it has to make one call per chunk. For a short ring, that per-call cost is a large share of the work of the sums. accumulatePairedRows should accept a bin count, any multiple of kChunk, and accumulateRows should keep its fast path for such counts. The sums must stay identical to the chunk-by-chunk results.

Today accumulateBins takes its chunk path only when W equals kChunk, count equals kChunk and firstBin is chunk-aligned. In that case it runs storeChunk, sumChunk and storeSums once, and adds the packed bin 0 sum when firstBin is 0. Any larger aligned count falls to the general lane path. accumulatePairedRows has no count at all. It normalises the index into the ring, calls accumulatePairedBins for the single chunk at that slot and bin, and then sets sum to sums[kChunk - 1]. A caller with a whole work step of chunks has to loop outside, paying the entry, dispatch and setup once per chunk.

My plan is to move the loop inside. In accumulateBins I relax the condition to count % kChunk == 0 and walk the chunks, stepping the bin by kChunk. The input and the sums advance by done. The ir and fade rows advance by 2 * done, because each chunk's rows are a real row and an imaginary row of kChunk floats each. The general path already lays rows out this way when W is kChunk. A null irRows or fadeRows has to stay null rather than become a small offset pointer, so I offset only when it is present. The bin 0 term goes only to the chunk whose bin is 0. The fading flag is computed once, as before.

For the paired path, the function carrying HALVANE_WIDE_CLONES gets a count and becomes a thin loop. The current body moves into a per-chunk helper marked HALVANE_VECTOR_HELPER, so that it is inlined into each clone instead of being reached through a call, which would bring back the cost I am removing. I leave carryRows as the same pointer for every chunk. It is documented as 2N floats kept between the two blocks of a pair, so the chunk body probably indexes it by bin itself. That needs a look before I rely on it, because if the body wrote at offset 0 each chunk would overwrite the one before. An alternative is to widen each helper to take a count, but keeping the chunk body intact and looping outside it changes the least in code that is subtle about the late block reading only its newest input.

For edge cases, accumulatePairedRows returns early when count is zero or less, since sums[count - 1] would otherwise be read out of range. The running sum then takes the last bin of the whole range. The index normalisation stays as it is. A count that crossed from one block into the next would be wrong, because the slot is computed once. Callers therefore need to keep each call within one block, as the convolver's steps should.

The header comment and both declarations need the count, plus a declaration for the new chunk helper. Every caller of accumulatePairedRows needs the extra argument and probably should pass the whole step now. I will also re-wrap the long row-index expression in the general path while I am there; it computes the same value.

The paired test should use blocks of several chunks, four times kChunk, so that the loop really iterates. For each block it compares three rings over whole rounds with fresh, faded and absent responses: one fed chunk by chunk through accumulateRows, one fed the whole block in one accumulateRows call, and the paired ring fed the whole block through accumulatePairedRows. The whole and paired sums must match the chunk-by-chunk ones to single precision, including partition 0 and bin 0.